In the colour dialog, a hex code typed into the hex field only takes effect on Enter or paste. If the user types a code and then presses Tab, clicks into another control, or presses OK, the code is ignored and the old colour is kept. Leaving the field or confirming the dialog should take the typed code, keeping the alpha as it was.

Today the eventFilter on EditHEX sets hexTyping_ for key presses other than Escape and the keys it handles before that, and rejects printable characters that are not hex. Only Enter, or a paste, runs EditHEXChange to apply the code. The OK button's clicked handler just calls done(kModalYes), so a code still being typed is dropped, and Tab or a click elsewhere drops it too. I'll add one helper, ApplyTypedHex, that returns early unless hexTyping_ is set, clears the flag, and calls EditHEXChange. Going through EditHEXChange reuses the existing parsing and the rewrite of the field into its normalised form. The helper runs in three places: the OK handler before done(), Tab and Backtab in the key filter (which then pass through so focus still moves), and a FocusOut on EditHEX.

FocusOut needs care. If the reason is ActiveWindowFocusReason or PopupFocusReason, another window or popup is coming up, and the half-typed code should stay unapplied. Checking the flag first means leaving the field untouched changes nothing. The test should cover two cases. First, typing "00c0ff" then Tab clears the typing state, updates B and G, and leaves the field as "00C0FF". Second, typing "102030" and clicking OK gives kModalYes with R, G and B from the code and alpha still 200.